The drawing benchmarks measure redraws but never with the spectrum analyser switched on. With the analyser running in noise with the envelope detector, a live display at 60 frames a second must now and then transform a fresh 150 ms record. Nothing times that cost today. A benchmark of live frames with the analyser on is wanted, so that the cost of the analyser's work during steady playback is tracked.

The existing drawing benchmarks, such as GraficarAtTwoMillisecondsWithNoise, cover ordinary redraws with noise, and none of them turns on Analizador. The analyser work is being reorganised. Real records now go through a half-length transform, and unit noise is kept per band and record. Because of that I want a drawing-side figure next to the signal-side ones, AnalyserOfANewSetting and its variant without the envelope detector. Those measure a fresh setting, where every record is analysed anew. The drawing benchmark should measure the steady case instead, where only the occasional new record needs a transform.

I build a BoxReader whose lookup returns "1" for Analizador and Envelope, "0.1" for Ruido, and each row's start value otherwise. I do a full Graficar at instant 10 first, so that setup stays out of the timing. Each iteration then advances a sixtieth of a second and calls GraficarFrame, and the canvas pixels go to DoNotOptimize. A 150 ms record at 60 frames per second means a new record about every ninth frame, so the mean mixes cheap frames with costly ones. That mixture is what I want to track. I report it in microseconds like its neighbours.